The main window carries every piece of the pupil's work: the undo history, the unsaved state, the configuration file's path and its extra items, and the recovery copy. That state is spread across many window methods, and each method repeats the same follow-up steps by hand. Because of this, the work cannot be checked without building the whole window. I want the work held in one place that can be tested on its own. The window should only react to changes. Undo, redo, save, open, caption and recovery must behave exactly as they do now.

Today MainWindow owns history_, configPath_, extension_ and recovery_ directly. startHistory resets history_ from files::workSnapshot and then updates the undo entries, the caption and the recovery schedule. noteWork records a snapshot and repeats those three steps. undoWork and redoWork call files::restoreWork themselves. keepRecovery builds a RecoveryKeeper whose lambda reaches into history_, configPath_ and the text pane. offerRecovery restores a copy, sets configPath_, resets the history as unsaved, and hooks RecoveryKeeper::written so the old files are removed once this run's own copy is written. The work logic and the window logic are tangled together, and the "then refresh everything" tail is copied into several places.

My plan is a small QObject, WorkKeeper, built on the workbench, the table and the message service. It owns the history, the path, the extension items and the recovery keeper. It emits a single changed signal, and it schedules the recovery copy itself whenever the work changes. In connectWork the window connects changed to updateUndoEntries and showCaption. noteWork then shrinks to one call, and startHistory to stopping the knob timer and one call. note emits only when a snapshot exists and history.record accepts it, which keeps the old rule that an unchanged step does nothing. undo and redo return whether a state was restored, and the window still runs followWork, which refreshes everything and schedules recovery as before.

I could pass the text pane into the keeper, but that would tie it back to the widgets. Instead, keepRecovery takes a callback that returns the pane's RTF only when textModified() is 1, and returns nothing otherwise. The keeper's contents lambda then matches the old one. It returns no copy when the work is unmodified and there is no text. The snapshot falls back to history.current(), and workName is the path. resume takes over the restore, the path, the history reset and the one-shot removal of the old files on a successful write. offerRecovery keeps the resume question, mayReplaceWork, the RTF restore and followWork. The history reset now comes before the RTF is put back rather than after. That is harmless, because the reset does not look at the pane. The written connection is also made before followWork schedules a copy. offerRecovery already returns early when there is no keeper, so resume always finds one.

Save and open follow the same split. saveConfiguration settles the pending entry, and then the keeper writes the file, takes the path, marks the history saved and emits changed. loadConfiguration has the keeper read the file and adopt the path and extension items. A refused load changes nothing. On success the window runs followWork and startHistory(true). showCaption builds "Velmira", adds " - " and the path when there is one, and appends '*' for unsaved work. openFile dispatches to the configuration, the getting-started activity or the exercise, and otherwise shows the not-a-configuration message.

Other places have to change too. MainWindow's history(), workModified(), configPath() (a ConfigOwner override) and recovery() keep their signatures but now delegate to the keeper. The header drops the moved members and forward-declares WorkKeeper. work_ must be created in the constructor before connectWork, connectTableWork and keepRecovery run, since connectTableWork's path lambda and the textChanged handler dereference it. I should check where the constructor does this. The textChanged handler and followWork now reach the recovery keeper through work_.

Tests can now drive the keeper without a window. note on unchanged work emits nothing, and a real change emits once and marks the work modified. save clears the modified state and sets the path. A failed load leaves the path and extension untouched. undo and redo with nothing to restore return false. resume leaves the work unsaved with the copy's name. The recovery contents are empty when nothing is modified and the pane callback returns nothing.